When a display back-end fails to open, the only result is -1 and the next back-end is tried, so nobody can tell why a window never appeared. Each back-end should report a readable reason, naming the call that failed. The GDI back-end has to follow the same interface.

Today Surface::start returns only a bool, and OpenWindowBackend and each back-end's Open return only 0 or -1. Every failure looks the same. The OpenGL and DirectDraw surfaces and the SDL presenter are being changed to write a reason into a std::string that the caller passes in. Since the Surface function pointer and OpenWindowBackend's signature change, this GDI file must change with them. Otherwise it no longer matches kGdiSurface's start slot, and its Open does not fit the new OpenWindowBackend.

The GDI Start only fills in a BITMAPINFO-style header. It has no failing path in the part I'm changing, so I keep the parameter unnamed and add a "never fails" comment rather than inventing a message. Open just passes reason through. I need to include <string> for the new parameter type. A test should confirm that GDI still opens, and that when a surface's start fails, the returned reason is non-empty. Whether GDI's reason stays empty on success needs a look in OpenWindowBackend.